When the program moves focus from one edit box to another, for example by calling the manager's SetFocus while the user is typing in the first box, the first box keeps its floating editor open. Two editors end up on screen, and the old one keeps taking keystrokes even though focus has moved on. Focus change should end editing in the old box however it happens, whether the user clicks or the program does it. Only the newly focused box should then show its editor, and the manager should report it as focused.

Today CUIEdit::Event creates the overlay on SetFocus when the control is enabled and not read-only, and also on ButtonDown if it is focused but has no overlay. I don't see KillFocus given any special treatment, so it probably falls through to the generic handling. The overlay seems to close only when the Qt widget itself loses the keyboard. When the manager moves focus programmatically, the edit gets KillFocus while its overlay may still hold the keyboard, so it never learns to close. The old box keeps an overlay alongside the new one.

I could make the manager close overlays itself, or have creating an overlay tear down any other open one. Both spread edit-specific knowledge into places that shouldn't have it. The edit already reacts to SetFocus by opening its overlay, so the matching step belongs in the same switch: on KillFocus, call CUIControl::Event first so the base focus state updates as usual, then close m_overlay if there is one. The null check covers the common path where the overlay already closed itself on losing the keyboard.

There are some edge cases to check. I need to confirm that Close clears m_overlay right away rather than only after deferred deletion, because the test expects GetOverlay to return null immediately and only flushes deletes at the end. I also need to look at whether a persistent overlay is held in the same member. A persistent editor is meant to live with the control, so closing it on focus loss would be wrong, and the condition may need to respect that.

The first test adds two edits, clicks into the first, then calls SetFocus on the second. It checks that the first overlay is gone, that the second has one, and that the manager reports the second as focused. A second test covers the persistent, multi-line overlay. It should exist as soon as the control is added. SetText with notify should reach it without echoing back, so exactly one change is reported. Typing should flow back into GetText and the change log. Hiding the control should hide the overlay. Moving the control should reposition the overlay inset by 3 on each side, so SetPos(20, 20, 120, 60) gives QRect(23, 23, 94, 34).